The power-cut test harness treats every file deletion as lasting the moment it happens. On a real disk that isn't so. A deletion whose folder was never synced can come back after a cut. For SQLite's rollback journal this matters a great deal, because deleting the journal is the commit. If it can reappear, a save the program considers done would be rolled back on the next open. The harness should model this, so a deletion lasts only once its folder is synced. The program should then ask for that folder sync, so saves really survive a cut.

Today the harness's xDelete drops the file from files and followed and passes straight to base->xDelete, so the deletion is permanent even when syncDir is zero. Renames already get better treatment. A Rename record is kept with its folder and undone in cut() unless a FolderSync step for that folder arrived first. The FolderSync branch of observe() prunes those records with a lambda inline. Deletions have no such record, which is why the harness never exposes the danger of SQLite's FULL mode. Under FULL, SQLite deletes the journal without syncing the directory.

I want deletions to follow the same model as renames. When xDelete is called with the harness on, without syncDir, and the file still exists, I hard-link it to a stash name next to it and remember the path, the stash and the folder. A hard link keeps the contents cheaply without copying, and the stash is the file itself as it was at deletion time. In cut(), before rolling back renames, I rename each stash back in reverse order. I restore deletions first because each rename in that path is undone by renaming to back onto from, which may overwrite. This is probably fine, but the ordering between a deletion and a later rename of the same path deserves a look.

Syncing a folder should now settle both kinds of change. So I pull the pruning into a single folderSynced helper, generic over the record type. It erases every entry for that folder and unlinks any non-empty stash. Renames without a stash keep an empty one and must be skipped. A successful xDelete with syncDir set also calls folderSynced for its folder. SQLite asks for the directory sync through that flag rather than as a separate step, so that sync has to settle earlier renames and deletions too. finish() unlinks leftover stashes so no stray files remain once the harness turns off. I also unlink any stale stash before linking, because link fails when the target exists.

The model change would now make real saves fail the tests, so the connection setup must set PRAGMA synchronous=EXTRA, which makes SQLite sync the folder after deleting the journal. The header comment describing the model needs updating to match. A test should pin down that a save completed under EXTRA survives a cut placed right after the journal deletion. Under FULL, the same cut should bring the journal back and roll the save away. It should also check that no stash files are left after finish().